Screen readers should meet the main workbench form as a window that carries its caption, not as an unnamed pane. Blind operators need to hear which window they are in. Nothing checks this today, so a regression would go unnoticed and the form could come back as a bare pane.

The forms test already checks that every field of every form has an accessible name. It says nothing about the top-level form itself: not what role the accessibility bridge reports for it, and not whether its name matches the caption shown in the title bar. If the main form were reported as a pane or a generic client area, a screen reader would announce no window at all. The wizard gets the same treatment alongside this, so the intent is consistent across the app's top-level windows.

I'll add a test that starts the Russian interface and asks QAccessible for the interface of `main`. It checks that the result is not null, that the role is Window, and that the Name text equals `main->windowTitle()`. Comparing against windowTitle, not a literal, keeps the test independent of translation. This needs the QAccessible include, and I'll put the includes back in alphabetical order while I'm there. If the form currently reports a different role, the form code itself probably needs adjusting, and that still needs a look.